The event list now has room kept back for releases, so a note-off that would once have been lost at the cap reaches the plug-in later. When the engine restarts, events that piled up while nothing ran are dropped, and notes still sounding at the stop are ended. With two clock-synced MIDI inputs, only the first one drives the song position, so two clocks can no longer both advance it. The stress tests still assume the old behaviour. They need to follow these rules so the event accounting and clock checks stay exact, and keep running under ThreadSanitizer.

Today the concurrent-producers stress test balances its books as midiReceived + keysReceived + panicsReceived + droppedEvents() = midiSent + keysSent + panicsSent. The plug-in's event switch only knows the numbered MIDI, the keyboard keys and panics (0xB0 with controller 123, value 0). Anything else counts as an error. The two-input test adds every tick from both inputs into one counter and expects clockPpq to equal that total times one tick's share of a quarter note.

The queue and coordinator now behave differently in three ways, and each breaks one of these assumptions. First, a release that finds the list full is remembered and sent with a later block. There, after it is coalesced per channel and note, it arrives as a plain 0x80 note-off. The keyboard producer's releases can show up in that form, so the plug-in sees a status it treats as an error. Second, forgetStaleEvents at an engine start calls discardWaiting, which throws away what queued while no engine ran. It also queues a note-off for every note trackSoundingNotes saw still sounding, counted in restartNoteOffs. Those events are neither dropped nor delivered as sent, and the extra note-offs were never sent by any producer. Third, only the first input that opened with sync gets followsClock, so the second input's ticks no longer move the position.

In the plug-in I add a 0x80 case. Only the keyboard note 48 with velocity 0 is legal there, and anything else is an error. It counts releasesReceived and sets keyDown back to true. That is probably because, after a release, the key tracking expects the next key event to be a press again. Since key phase is only checked when nothing was lost, this stays consistent.

For the balance, I count as "missing" the sum of droppedEvents, discardedEvents and coalescedReleases. A release that met the same release already waiting is sent once, so one of the two never arrives. On the other side, I add notesEndedByRestarts to the sent total, because those note-offs reach the plug-in as releases without a producer behind them. The midiGaps bound keeps using the same combined figure. Numbered events discarded at a restart now leave holes in the sequence too, and the comment should say the cap or a restart. The strict key-phase check stays guarded by that combined figure being zero.

I could have kept droppedEvents as the only loss counter and had the queue fold discards into it. But then the diagnostics could no longer tell an overloaded list from a restart's cleanup. Separate counters summed in the test keep the identity exact and the meanings distinct.

For the two-input test, I split ticks into one counter per input. The expectation becomes clockPpq near ticks[0] times the tick share, since input 0 opens first with sync and follows the clock. The comment above the test should say that both inputs have sync on but only the first one's ticks move the song position. Every event should still arrive once and in order, with droppedEvents staying at zero. I should check that the rig really opens input 0 first. If not, ticks[0] is the wrong counter, which is the edge case this assertion depends on.